When a window's web process ends (a crash, the memory limit, or the shell ending it), any page calls that the page made over the ipc scheme and that are still waiting for an answer stay pending indefinitely. Their WebKit requests are never answered, they stay around, and nobody learns how many were lost. The calls in flight from that window's page should be answered at once with an error saying the page ended before the call was answered. A late answer from the handler should be dropped. The number of calls ended this way should be available, so the shell log can report it next to the crash.

Today the scheme object keeps every call it lets through in `pending_`, keyed by id. Each entry holds the request, its origin and a weak pointer to the window. An entry leaves only through `finish`, which is driven by the handler's answer, or through the 500 fallback when the answer channel ends without a value. Nothing ties an entry to the life of the page's web process. So when WebKit reports "web-process-terminated", the requests sit there. `register_ipc_scheme` returns void, and the IpcScheme is owned only through the shared pointer handed to WebKit, so the app and the window have no way to reach it.

I'll add `end_calls_of(const WebWindow&)` on the main thread. It walks `pending_` and matches entries whose locked window pointer is the given window. It responds to each with a 503 saying the page ended before the call was answered, erases the entry and counts it. Because the entry is gone, a later `finish` for that id finds nothing and returns early, so the late answer is dropped with no extra bookkeeping. `register_ipc_scheme` then returns a `PageCallEnder` closure. The closure holds the scheme weakly and gives 0 once the scheme is gone, which keeps the web context as the owner. The app stores it in `end_page_calls_`. The window reaches it through a `WindowHost` callback from its termination handler, before it reloads or shows the retry page. It is called first, so the count can go into the log line. Entries whose window has already expired lock to null and never match the given window, so they are left alone.

Tests should check these points. Only the terminated window's calls get the 503 and the rest stay pending. The returned count is correct. A handler answer that arrives after the ending is ignored, with no second respond. The ender returns 0 once the scheme has been destroyed.